The sample-folder tool finds `.app` bundles by walking directories with its own inline logic. Other parts of the project now do this kind of filesystem and bundle work through shared platform helpers. Bundle discovery here should use the project's common application search, so every tool agrees on what counts as a bundle.

Today `bundlesUnder` adds the root itself if it ends in ".app". It then runs a QDirIterator over subdirectories with Dirs, NoDotAndDotDot, Hidden and NoSymLinks. It keeps each path ending in ".app" whose file name is longer than four characters, which excludes a bare ".app". Finally it sorts the list. That duplicates rules that belong in the platform layer, and the sibling changes move similar duplicated logic, such as the architecture constants and the enclosing-bundle parsing, into shared registry helpers. I plan to replace the loop with `files::findApplicationBundles(root, found)` from ApplicationSearch.h and drop the QDirIterator include.

I keep the root check and the sort here. Whether the shared helper also skips symlinks, includes hidden folders, rejects a bare ".app" and descends into nested bundles still needs a look, because those are the current behaviours. A test should cover a tree containing a hidden folder, a symlinked directory, a folder named just ".app", nested bundles and a root that is itself a bundle, and compare the sorted output with what the tool produces now.